At start-up the launcher checks for a newer version of itself and replaces its own executable, but it has no way to tell whether the download really comes from the publisher. Only launcher builds signed by the publisher's key should be installed.

Right now FormCreate calls form.AutoUpdate() with no arguments, so the version check gets no key material at all. The publisher side can now write an updater_signature into options.xml, and the selfupdate code can check it with CheckUpdateSignature against a public key. What's missing is a route for the launcher's key into that check. I'll give FormCreate a second parameter, update_public_key, and have main pass app::BuiltInUpdatePublicKey(). FormCreate then builds a selfupdate::SelfUpdateSettings, sets public_key, and moves it into form.AutoUpdate.

I'm passing the key in rather than having FormCreate look up the built-in key itself. That way tests can supply their own key, and the start-up code doesn't hard-wire one. TForm1::AutoUpdate fills in game_directory only when the caller leaves it empty, so FormCreate doesn't need to know the window's directory. The existing catch stays as it is: a failure shows the error message and leaves canUpdate false.

One case still needs a look: what the selfupdate path does with an empty key, and with a missing or mismatched signature. A test should confirm that the key given to FormCreate reaches the settings, and that a launcher whose signature doesn't match is never installed.